The kernel installation and entry-point calls still take the raw CPU wrapper and pull in the machine-view and CPU headers. Other pop-up code now works through a DOS client object (the manager holds a `Client`, and the swap setup passes `s.dos`). These two functions should accept that same client, so their callers can pass what they already hold.

Today `InstallKernel` and `CallKernelEntry` take a `const Cpu&`. They use only a few of its members: `machine()` to reach memory and push the entry number, `base()` for the starting registers, and `callFar` to run KernelInit or the entry stub. The manager now builds `Client(machine, context)` and stores it as `m.dos`, and the swap setup holds `s.dos`. So a `Cpu&` parameter no longer matches what callers have. I will change both declarations and definitions to `const Client& dos` and update the comment to say that `dos` runs on the program's stack. In the header, `popup/kernel/client.h` replaces the machine-view and CPU includes. I still need to check that `FarPtr` and `EntryNumber` stay reachable through `kernel_data.h` or the client header.

The behaviour must not change. `Client` has to offer `machine()`, `base()` and `callFar` with the same meaning. The result of `CallKernelEntry` must still be built from `{dx, ax}`. Every caller, including the initial swap-out, region start and stay-resident lookups, moves to `.dos`. A test should install the kernel through a `Client` and check three things: both far pointers are written, KernelInit runs, and an entry call returns the expected segment:offset.